When the input's frame count is not an exact multiple of the 1024-frame chunk size, the Ogg encoder never signals end of stream to the Vorbis encoder. The output may then be unterminated and lose its final audio. Every input length, including empty and exact multiples, should produce a complete, properly ended stream.

Today `EncodeOgg` loops with `at <= frames`, stepping by `chunk`. The zero-length `vorbis_analysis_wrote(&vd, 0)` call, which marks end of stream, only happens on an iteration where `frames - at` is zero. That happens when `frames` is a multiple of 1024, or when it is zero. In every other case the last iteration writes the partial chunk, `at` then jumps past `frames`, and the loop exits. The encoder is never told the input is over. The last blocks are probably never emitted, and the final page probably lacks the end-of-stream mark, so the tail of the audio is lost.

I could add a separate end-of-stream call and drain after the loop, but that would repeat the blockout, packet-out and flush code. Instead I make the loop unbounded and clamp `n` at zero with `std::max`. Each pass still runs the existing drain, and the loop breaks after the pass where `n == 0`. That pass always comes, and it comes exactly once, whatever the length. A test should encode lengths such as 0, 1000, 1024 and 1025 frames, decode the result, and check that the decoded frame count matches the input and that the stream ends cleanly.